When the VCD movie track checks its file before a burn, it looks at whatever currently sits at the path. That path can point to a different file than the one the track opened and will read. The check should judge the opened movie itself. A rename over it, or its path being removed, should not count against the disc. The movie being written to since its scan still should.

Today CheckFiles on DPM_VCD_AVTrack calls stat on the path. If that fails with ENOENT or ENOTDIR, the movie is reported missing without an openError. Any other errno is recorded as a file that cannot be looked at. The result then goes on to compare against info.fileSize from the scan. The packs, though, are read through the handle the track already holds. So stat on the path measures the wrong thing. A file renamed over the movie, or the path unlinked, changes the verdict even though the data read is untouched. A real rewrite of the opened file is what matters. The check only runs when handle is set and index is 0, so the descriptor is there to use.

I'll use fstat on MU_Descriptor(handle) and leave the size comparison that follows unchanged. An fstat failure no longer means "gone" in the ENOENT sense. It means the file can't be looked at, for example because its mount went away. So it always records errno as openError and drops the ENOENT/ENOTDIR split. That matches the raw-image copy path, which measures the file it opened rather than the path. A test should pin three cases: a file renamed over the movie passes, an unlinked path passes, and the opened movie grown or rewritten after the scan is flagged.